Several places (the action runner, the application's event handler, the main window's startup, shutdown and scan-failure paths, and the open and delete messages) each build the escaped error or file-name text themselves. I want one shared way so every message box shows names the same way.

Today RunAction, TTwinseekApplication::notify, the TfrmTwinseek constructor and destructor, and the scan-failure timer in ScanMessage each wrap DisplayText in QString::fromUtf8 and pass the result to TDesktop::Current().ShowErrorReport. Separately, the window's file has a private ShownName that does the same conversion through QString::fromStdString for the open and delete messages. That is one rule written in several places. Each copy can drift, and two files include DisplayText.h only for it.

I'll declare two functions next to RunAction in this header. ShownText turns bytes into escaped display text. ReportError sends such text to the general error report. RunAction then calls ReportError. A single function for the error report, rather than a Qt-side helper in each caller, keeps DisplayText out of those files. That lets me drop the DisplayText.h includes. ShownName is replaced by ShownText.

The scan-failure lambda can capture the std::string and convert it only when it runs. The catch (...) branch in notify still passes an empty QString, because there is no text to escape. A test should check that ReportError shows a control character and an invalid byte as C escapes, the same as ShownText does.